The machine's clock currently waits up to 40 ms for an interrupt run that the host starts late, to ride out a paused virtual machine. While it waits, time stands still. Afterwards the machine catches up in one burst, and the late path is split across two places. I want the tolerance back to a short bound of about a millisecond. A run started later than that should simply go by host time, which keeps the clock close to the wall.

Today, when `Machine::waitIrq` finds the interrupt raised and the clock is run-clocked, it holds time at the interrupt's moment. If the wake came more than `kMaxRunLagNs` (40 ms) after `runClock_`, it counts a late run and settles to a point a `kRunMarginNs` short of the bound, then holds there. `beginService` has a second late check for a held run kept out by interrupts being off. It settles to wall time and drops the hold when the wall is past `settledTo_` plus the bound. With a 1 ms bound, the margin arithmetic stops making sense: the 2 ms margin would be larger than the bound itself. The result is two code paths for one idea.

So I'll fold the late case into the existing non-clocked branch. If the wall is past `runClock_` plus the bound, or the clock isn't run-clocked, it settles to the wall and puts `runClock_` there. `runsLate_` is counted only when it was run-clocked. The margin constant goes. I'll also drop the `beginService` late check, so `t_runStart` comes straight from `settledTo_` and `runClock_`. The hold is then released only by serving the run, which still needs a look against the separate 50 ms hold the streaming tests rely on. The tests need new numbers. The late-service test should keep the service out for 30 ms, not 70, since there is no 40 ms wait to get past. The transmit-refill test should keep only the 0.3 ms delays: a 20 ms pause is now far past the bound and would leave gaps.